The standalone end-to-end test shows the module on screen, closes the window cleanly and checks that no browser process is left behind. For persistence, though, it only checks that the settings file exists. It never shows that a user's input on the page reaches the app's processor, or that the app saves that value. A broken page-to-processor path, or saved state missing the new value, would pass unnoticed. The test should drive a real knob with the pointer, close the app, and confirm that the saved processor state holds the value the drag set.

Today the test launches the standalone app under the virtual X screen. It waits until the window shows many more distinct colours than the splash, keeps a screenshot, asks the window to close and waits for the browser processes to go. Its last check is only that ".config/OSK VANTRO 500.settings" exists in the app's home. That proves the app wrote a file. It says nothing about the contents, or about whether a gesture on the page moved a parameter. I want the test to exercise the whole path, pointer to page to processor to saved state, in the shipped standalone.

To click the knob I need its position. The in-process editor tests already record control spots for a 640 by 880 view in the file named by VANTRO500_CONTROL_SPOTS_FILE. I parse that file and offset each spot by the captured area's origin. I'm assuming the standalone window shows the page at those same coordinates, which is worth keeping in mind. If the spots include "introSkip", the tour is up, so I click it first. Then I move the pointer to a corner of the area, away from the controls, so no hover highlight keeps changing the picture. After that I wait for the camera to settle. I don't poll page state from outside the process. I use waitForStillScreen, which captures the area and returns once it sees the same picture on three readings in a row. While waiting I pump with webtest::runUntil and a predicate that is always false.

For the drag I press on DRIVE and move up in three steps of 15 pixels, with 2 more on top, then release. The X server keeps the events in order, so no pause is needed between the steps. The comment and the expected value say this means three decibels up. I then wait for the screen to settle again, because the knob's printed value redraws once the page has applied the drag. Closing before that could save the old value.

After the close I parse the settings XML and find the element whose name is "filterState". I decode its "val" from base64 and turn it into XML with AudioProcessor::getXmlFromBinary. Then I read the "value" attribute of the child whose id is "drive" and expect 3.0 within 1e-4. This assumes DRIVE starts at 0 dB in a fresh standalone session. I should confirm that rather than trust it. Each step uses ASSERT_NE or ASSERT_TRUE, so a missing file, a missing attribute or bad base64 fails clearly instead of crashing on a null pointer.

The test now needs XTestInput.h for the pointer and button calls. It also needs juce_audio_processors, for AudioProcessor and because it includes gui_basics. The XScreen helper gains waitForStillScreen with a 60-second default timeout. The build also has to give this test target the VANTRO500_CONTROL_SPOTS_FILE definition.